Every slot access in the executor goes through the arena base pointer, and that pointer is only known at run time. So each step has to load the base before it can form an address. Release builds should address slots without that load, and sanitizer builds must keep working.

Today `mem` is an extern `u8* const` set by `reserve()` from an mmap with a null hint, so the system picks the address. Declaring it const lets the compiler keep it in a register across the stores, but only within a function. Every executor step still has to load the base before `at<T>(off)` can form an address. If the base is a compile-time constant, `mem + off` becomes the reference plus a fixed offset and that load goes away. So in the header I define `mem` inline from `QV_ARENA_BASE` when that is set, and otherwise keep the extern.

The reservation then has to map exactly that address. I use MAP_FIXED_NOREPLACE so an existing mapping is never clobbered. If a kernel treats the address as a hint and maps it somewhere else, I unmap and report failure. `arena_init` can no longer test `mem` for null, because a constant is never null, so it needs a separate `reserved` flag. Sanitizer builds own memory near such addresses, so they leave the macro unset. Tests should check that init fails cleanly when the fixed range is already occupied.